When the chart is exported without a display, a measurement file that was only partly read is drawn without any word. This happens when the file has more rows than the limit, or when it ends before its last row. The exit status is 0, as if the whole run were in the picture. The export should still write the picture from the rows it read. It should then also tell the user what was missing and end with its own exit status, so that scripts can tell a partial picture from a whole one.

Today ExportRunPicture returns a QString. It is empty when the picture was written and holds a sentence when nothing was written. ReadDataFile's result has a status. Only Failed and zero rows read stop the export. Truncated and EndsEarly fall through, the chart is drawn and saved, and the empty string tells the caller that all went well. The caller maps empty to 0 and anything else to exit status 1. A single string cannot say "written, but partial". So I am replacing it with a small result struct that holds whether the picture was written, the read status, and a message. Encoding the partial cases as a non-empty message on success would be ambiguous with failure.

For Truncated I pass on the reader's own message. For EndsEarly I build a sentence from rowsInHeader and rowsRead. Failures keep their current texts, and a failure to save still wins over a partial read. The export-chart code in the entry point needs to change. It should return 1 when nothing was written, 3 for Truncated and 4 for EndsEarly, printing the message in each case. The help text gains these codes, and the header includes the measurement file header for ReadResult. Tests should check four things: a truncated file and an early-ending file each yield a written picture with the right status and message; an unreadable file or an empty one yields written false; and an unwritable output path with a truncated input still reports failure.